The client can save the scrollback by hand from the File menu, but nothing keeps a record of play on its own. Once the scrollback is cleared or the program closes, that text is gone. Players want every session written to a logs folder automatically: tied to the character they switch to, closed when the connection ends, and finished cleanly on exit. There should also be a preference to turn this on or off, a "//log" command, and a way to open the folder.

A session log class already exists. It buffers lines and reports has_pending while there is buffered text or a close is waiting. session_ended flushes and marks a close when a file is open or a character is set, and tick(now_ms) does the timed work. Nothing in the main window drives it yet. My job here is the wiring. The window creates the log in its constructor through a new private start_session_log, and drops it through close_session_log in both orderly_exit and on_close_request, right after save_configuration. I add a no-argument tick() on the class that reads steady_clock itself and returns early when nothing is pending. That way OnTimer can call it after flush_partial_line, and tests keep the millisecond overload.

The timer only runs while tick_needed says so. So has_pending has to be part of that condition, or buffered lines and a pending close would sit until some other reason woke the timer. The log needs to know where a session ends. I hook that into select_history_set: the command history already follows the connection, and set 0 is its end. Character switches call set_character with the name, using an empty string when the name is null. OnTimer, tick_needed and these hooks dereference session_log with no null check. So start_session_log must always create the object, even when the logging preference is off. I still need to check that nothing calls tick_needed before the constructor reaches start_session_log.

The header declares set_session_logging, session_log_command and open_log_folder. The interpreter gains "//log", and the menus gain "Open Log Folder" and a "Log Sessions Automatically" check tied to the config's session_logging. The command-list test must expect the new help line and one more print call. A test should pin down that tick() does nothing without pending work, and that session_ended leaves a close pending only when a file is open or a character is set.